The test helper that describes a dialog template has a struct named TemplateSpec. Its name reads too much like ItemSpec, though the two play different roles. We want the whole-dialog description to have a clearer name, TemplateDesc, and every use of it renamed to match. Template_Build should behave exactly as before: same header, fields, font block and item layout.

Template_Build takes a const TemplateSpec& named spec and writes the dialog header from it into the byte vector through Writer. The header is the signature, helpID, exStyle, style and item count, then a fixed x and y of 10, then cx and cy, then the menu, class and title names. When kTestDsSetFont is set in the style it adds the font block and face, and after that it loops over the items. The struct is being renamed to TemplateDesc in the header, so this definition has to follow or it will not match its declaration. I also rename the parameter to desc so that the name fits the type. Inside the loop the control type stays ItemSpec, because only the whole-dialog struct changes.

This is a pure rename. No field, no order and no written value changes, so the bytes come out exactly as before. Nothing here needs a new test. The existing prepare cases build their sources through Dialog() and TemplateDesc, and they already pin the layout down: ordinal and string menus and classes, and the case without DS_SETFONT. The header declaration with its default alignEnd, the test file's Dialog helper, PrepareCase::source and the locals there all have to be renamed together. I should still search for any other TemplateSpec use before building.